Several GUI test files each keep their own identical copy of the helper that picks a combo box entry with the arrow keys, and likewise their own copy of the "Projekt laden" open-dialog sequence. Each copy has to be kept in step by hand. Each should exist once, shared by all the tests that use it.

This test file has a private `waehlen` in its anonymous namespace. It looks for the entry whose text matches once trailing blanks are trimmed, gives the combo box focus, and then sends Down or Up key clicks until the current index reaches the target. The number of presses is capped at `count()`. It returns whether the target was reached, and false straight away when no entry matches. Another test has a byte-identical copy. Both copies should move into the shared inline helper header next to `tippen` and `enter`, which then needs `<QComboBox>`. After that, this file just drops its copy.

The function body stays exactly as it is, because the callers rely on its behaviour: matching on trimmed text, taking the last matching entry, and returning false when the entry is missing. Because the shared version is inline in a header, there is no ODR clash. I still need to check that this file includes that header and that the remaining local `zahl` helper is untouched. The existing tests that call `waehlen` should keep passing unchanged, which is enough to pin the behaviour down.